The envelope and transfer curve dialogs each carry their own identical copy of the preview-stop bookkeeping. That bookkeeping ends a preview the dialog started and leaves any other playback alone. The two copies can drift apart, so there should be one shared definition that both dialogs use, with behaviour unchanged.

Right now the envelope dialog and the transfer dialog each declare a private PreviewState in an anonymous namespace. Each one is a started flag plus a Stop that calls StopPlay only if started is true, PlayerOpen() holds and PlayedEditor() is 0, and then clears the flag. The two copies are word for word the same, and only the envelope one carries the explanatory comment. Any fix to the stop condition would have to be made twice, so I want a single definition.

The natural home is beside PlayEnvelopePreview and PlayTransferPreview, since that code already owns curve previews. I'll declare CurvePreviewState in that header, with the comment moved onto it, and define Stop in the matching source file, inside namespace ob. Both dialogs then create it through std::make_shared<CurvePreviewState>() in place of the local struct. The Stop condition itself stays exactly as it is. Tests should check that CurvePreviewState::Stop still stops only the dialog's own preview: with started false, or with another editor playing, nothing gets stopped.